Creating the program folder is unreliable. Failures while creating its missing parent directories are silently ignored, so the later error is confusing. This logic probably also duplicates other private-folder creation in the project. The folder should be created through one shared path that reports errors clearly and consistently.

Right now MakeProgramFolder takes ProgramFolder(), strips the trailing character (presumably a separator), and calls std::filesystem::create_directories on the parent. It passes an error_code that nobody reads, so a failure there is swallowed. It then calls mkdir with 0700 and accepts EEXIST. Two things follow. The intermediate directories get whatever the default mode gives them. And when parent creation fails, the only symptom is a later mkdir errno that hides the real cause. The settings code likely needs the same "create a 0700 folder and its parents" behaviour, so I want a single MakePrivateFolder helper in common/settings/PrivateFolder.h rather than patching this copy alone. I still need to check whether other callers exist and could switch to it.

MakeProgramFolder should return whatever failing Status the helper gives it, unchanged. The stat and S_ISDIR checks stay afterwards, so a regular file sitting at the path still yields ENOTDIR. With the include swapped in, <filesystem> is no longer needed here. Tests should cover four cases. First, a missing parent chain is created and the call succeeds. Second, an existing folder is accepted. Third, a file at the path gives ENOTDIR. Fourth, an unwritable parent surfaces the underlying errno instead of being ignored.